Temporary workbooks and pictures left behind when a Kinloom run dies (it is killed, or the machine loses power) pile up in the temp folder. Worse, another run can take over or delete a file that a live run still uses. Each run should mark the files it holds, so that only truly abandoned files are cleared or reused.

The running-object table in this header can register entries under a class name and look up a single live object's default member. It cannot list every live object under a class. It also gives no way to tell whether registration worked. A caller holding temporary files needs both. Clean-up has to gather every held path under one class to know which files are still in use. The holder has to know whether its hold is visible at all, because if it is not, other processes will treat its file as free.

So I add isRegistered() on the entry, which is true when m_fd is valid. I add runningObjectDefaultMembers(className), which returns all live members in entry order and never throws. I add runningObjectTableIsUsable(), which reports whether a folder owned by the user exists or can be made, so clean-up does nothing when the table cannot be trusted. TemporaryFile uses these, and pictures stop relying on a fixed name alone. Tests should pin several live entries coming back in order, dead ones dropping out, and an unusable folder giving isRegistered() false.